The firmware upload dialog misbehaves around the stop question. While "Stop the firmware upload?" is open, the upload keeps running, and if it finishes or fails in that time the dialog accepts or rejects under the open question. It can even be destroyed before the question returns. Pressing Enter or Escape during an upload can also stop it too easily. When the ESC is slow to acknowledge a page, the user only hears a beep and gets no explanation. The dialog should end cleanly whatever order these events come in, make stopping deliberate, and say what it is waiting for.

Today `reject()` asks the stop question through `m_prompt.Message` with Yes/No while `Uploading()` is true. That call runs a modal loop, and the uploader's signals keep arriving during it. `OnFinished` calls `ShowUploading(false)` and `QDialog::accept()` at once, and `OnFailed` shows its own error message and calls `QDialog::reject()` at once, both from inside the open question. When the question returns with Yes, `reject()` goes on to `m_uploader->Cancel()`, `ShowUploading(false)` and closing again. The existing comment admits the upload may have ended meanwhile, but nothing acts on that. If the window was deleted as it closed, `reject()` then runs on a dead object.

My plan is to defer the end of the upload while the question is open. A `m_asking` flag marks the open question. `OnFinished` and `OnFailed` then only record the outcome in an `Ended` state (No, Finished, Failed), keep the failure text in `m_failure`, and call a shared `EndUpload()` only when no question is open. When the question returns, I check a `QPointer` to the dialog first and leave at once if it is gone. Otherwise an ended upload goes through `EndUpload()` whatever the answer was, because cancelling a finished upload makes no sense. Only a Yes on a still-running upload calls `Cancel()`. `m_ended` resets to No in `accept()` before each start.

The other way would be to cancel or block the uploader while asking. That would stall the ESC in the middle of a page for as long as the user takes to read the question, so I let the upload continue. A second `reject()` while the question is already open, for example Escape or a close request from the nested loop, must not ask again, so it returns early on `m_asking`.

Stopping should take a deliberate choice. The question uses `YesNoDefaultNo`, so Enter keeps the upload going. Disabling `m_list` in `ShowUploading(true)` pushes focus to the next widget, which can be Cancel, and there Enter would start the stop path. To prevent that, I show the progress bar and give it focus before the list is disabled. When the upload ends, focus goes back to the list.

For slow acknowledgements, the uploader should report a late page with its index (`pageLate`) and expose `PageCount()`. That needs checking on the uploader's side. `OnPageLate` still beeps, and it also sets the progress format to say which page (shown as page+1 out of the total) the ESC has not yet acknowledged. `OnProgress` and `ShowUploading` put back the plain `%p%` format, so the note clears once progress moves on and never carries into a new upload.

Tests should use a fake prompt whose `Message` emits `finished` or `failed` while the stop question is open. They should check that the dialog does not close until the answer comes back. After a Yes on a finished upload it should still be accepted with no `Cancel()` call. A failure should show its reason only after the question closes. A No on a running upload should leave it running. A second `reject()` during the question should do nothing, and destroying the dialog inside `Message` should not crash. They should also check that focus is not on Cancel after the upload starts, that a late page shows the page/total text, and that the next progress step clears it.